A few operands, such as a calendar month, a luck year span and an hour index, are rejected when typed with full-width digits, colon or hyphen. Typed birth fields already read those forms, so these operands should read them the same way, with the blanks around them dropped, and ASCII input behaving as it does today.

The header declares the chart command's helpers. The birth reader already folds full-width characters into ASCII: parseDate decodes non-ASCII operands before parsing, and plainForm does the folding. Other operands never get that folding. parseMonth checks the raw text for a hyphen at index 4. The luck code's fourDigits rejects anything other than ASCII digits. parseHour's index path only runs when the operand is ASCII. So I am declaring plainOperand, which returns ASCII input untouched and otherwise runs it through decodeUtf8, plainForm and encodeUtf8. The month, year-span and hour-index parsers will all call it, and the span can then drop fourDigits in favour of wholeNumber with 4 and 4. In parseHour I skip the copy when the operand is already ASCII, because batch lines take that path.

echoedField leaves the anonymous namespace and gets a declaration here. Other files may need it to quote a field the same way the reasons do, and keeping one definition is better than writing a second. Tests should check that "２０２５－０３" parses as a month, "２０２５－２０３４" parses as a span, "１２" parses as an hour index, and that plain ASCII is unchanged.